Start-up is slower than it needs to be. Icon decoding and other start-up work run alongside the first web view's creation and compete with it, and the tray icons can be held up for as long as a second waiting for the windows' first pages. The first window should reach its web view runtime call as soon as possible. Everything else should follow once that call is under way, and the tray icons should not wait on page loads.

Today the constructor starts decoding the application icon as soon as the process is DPI-aware. run starts decoding too if that has not happened, and each window reports `windowAppeared` after its first navigation. An `Appearances` counter lets the tray icons wait up to `trayWaitLimit` for those reports. So the icon decoding contends with the first web view's creation, and the trays hang on page loads.

I want the trigger to be the moment the runtime has actually been called. That moment gives the waiting time, and it comes earlier than the first page. In `AppInternals` I replace `windowAppeared` with `webViewCreationStarted`, which the host raises through a `runtimeCalled` event. The held-back work, including the icon decoding, begins there. When there are no windows, run has to start it directly. I add `NativeWindow::prepare` so the creation task can load the runtime client library off the UI thread. Tray creation starts right after publishing the dispatch window. A test should check that `applicationIcon` still returns once creation has started, and that a run with no windows still completes its deferred work.